Log and report lines that name files found on disk, such as "Delete …", "Missing …" and "FAILED to delete …" during replay and uninstall, print those names raw. A name holding a line break can fake a record of its own, and other control characters such as ESC reach the terminal untouched. These names should be shown visibly escaped, in the same style the action-log error messages already use, so that each report stays on one readable line.

This file already has a helper, `visible`, that rewrites CR, LF and TAB as \r, \n and \t for the errors `formatActionLogRecord` raises. It is private to the anonymous namespace, takes a `const char*`, and passes every other byte through, including ESC, other C0 controls and DEL. The report lines in replay and uninstall build "Delete " + path directly, so a name taken from disk goes out as it is. Rather than write a second escaper next to those reports, I'll promote this one. I'll move it out of the anonymous namespace as `visibleText(const std::string&)`, declare it in the header with a comment on its purpose, and extend it. Bytes below 0x20 other than the three named ones, and 0x7f, become \x followed by two lowercase hex digits. Bytes from 0x80 up stay unchanged, so UTF-8 names still read normally. The unsigned char cast matters here, because a plain char comparison would treat those high bytes as negative.

The two existing callers pass `const char*`, which converts implicitly, and the strpbrk checks in front of them stay as they are. The deleteFile, deleteWildcards and removeOwnFiles reports then have to run their paths through it. In deleteFile I'll compute the shown form once, but `removeRecorded`, `fileInfo` and `deleteFileStoppingProgram` must still get the raw path. A test should check that \r, \n and \t keep their short forms, that 0x01, 0x1b and 0x7f come out as \x01, \x1b and \x7f, and that printable and high bytes are untouched.